Running the once and each tip backtests from the command line prints a report of hits and winnings, but there is no way to tell whether that result beats plain luck. The window version is getting a comparison against random tips on the same draws, and the command line should offer the same check. A user should be able to ask for it on these two kinds with a chosen number of random sets, see progress during the replay, and get the verdict printed after the usual report.

Today runBacktestCommand checks the backtest kind and requires --date. After the run it writes the report, flushes the output and tells stderr where the report went, and then it returns 0. Nothing measures the tips against chance. The generate-and-test runs now carry a ReplayPlan in BacktestOutcome, and compareBacktestWithRandomTips in the versus-random operation replays it. So the command only needs to opt in and print the result, and verdictLines gives a text form of the verdict.

I'll add a --versus-random option that takes a set count. I validate it before the date is set or any work starts, so a bad value fails fast. It must parse as an int in 1..kMostRandomSets, and the error message says that range. It is only accepted for BacktestKind::Once and Each, because only those produce a replay plan. I considered quietly skipping the comparison for the other kinds, but an explicit error is clearer. The option itself still has to be registered on the parser wherever the other options are declared.

After the report line I reuse the sinceReport timer for a RunControl progress callback. It prints "versus random: done of total sets" to stderr at most once every 2000 ms, matching the style of the main run. A failed verdict goes through context.report. Otherwise a blank line and the verdict lines go to stdout. Tests should cover the range bounds 0 and kMostRandomSets+1, rejection for next and last-three, and a once run that ends with the verdict lines after the report.